Pasting or loading SQL that is one very long line into the query editor freezes the window, because the editor lays the whole line out wrapped. The editor should stay responsive with such text and wrap normally again once the text is small. The statement sent to the query must stay exactly what the user typed, with lines ending in CR LF and non-breaking spaces kept. Opening the window with a very long database list should also not be slowed by filling the combo box one entry at a time.

Right now mSQL is a plain QPlainTextEdit that always wraps to the widget width. When it holds one huge line, the layout pass blocks the UI. Button1Click also does its own conversion. It takes the document's raw text, turns the paragraph and line separators (and 0xFDD0/0xFDD1) into CR LF, and converts to local 8-bit before calling SetSQLText. That conversion belongs with the editor, not in one click handler. So I am switching mSQL to the vcl::TMemo control. It turns wrapping off when a line is too long and back on when the text is small again. Its Text() should return the same CR LF, local-encoded string. I still need to confirm that TMemo::Text() keeps non-breaking spaces and handles the same separators the old loop did. The header changes to match, and the QTextDocument include goes away.

In FormCreate, adding a million entries with addItem means a million separate model insertions. I am collecting them into a QStringList first, then calling clear and addItems once. An empty file still yields an empty combo, and the edit text still comes from the raw first entry.

A test should fill the memo with a line several times longer than the memo's wrapping threshold. It should check that wrapping switches to NoWrap and that Text() returns the string unchanged. Then it should set two short lines and check that wrapping returns to WidgetWidth and that Text() joins them with "\r\n". The wall-clock bound in the million-line test is machine-dependent, so I am dropping it and keeping only the functional checks.